The summed EQ response loses accuracy on narrow bands at low frequencies: a band's magnitude comes out about a nanodecibel off, because evaluating it from sums of cosines cancels near zero frequency. The response should stay accurate across the whole grid. Callers such as tests and tools also need the normalised biquad coefficients a band is designed with, which are currently private to the implementation.

Right now `design` in the implementation returns b0..a2 over a0 = 1. It has separate boost and cut branches for Peak and the shelves. The grid offers cos w, sin w, cos 2w and sin 2w, so the magnitude is probably built from terms like 1 − cos w, which cancel badly when w is small. I will rewrite each side of the transfer function in the bilinear variable s as alpha s² + beta s + gamma. On the unit circle its squared magnitude is proportional to (gamma cos²(w/2) − alpha sin²(w/2))² + beta² sin²(w/2) cos²(w/2), and none of those terms cancel. Both sides share the (1 + z⁻¹)² factor, so the ratio needs no normalisation. A cut then becomes a swap of numerator and denominator instead of a second copy of each formula. `ResponseGrid` gains sin²(w/2), cos²(w/2) and their product, computed once. Working in long double or patching 1 − cos w one term at a time would only reduce the loss, not remove it.

The header has to declare the coefficient struct and a design function that expands the sides and divides by the denominator's c0. That keeps the coefficients available for filtering and for tests. Tests should check that those coefficients match the previous formulas for every kind, both boost and cut. They should also check that 0 dB is flat, that a cut is exactly the negated boost in dB, and that a narrow low band matches a high-precision reference.